The organization profile defines its own record for a project (id, name, status), and the today overview's project lists need that same shape. Maintaining duplicate definitions lets them drift apart. The project-with-status shape should have one shared definition that both places use, with serialization checked like the other shared records.

The organizations command defines OrganizationProfileProject as a plain struct of id, name and status. It has a defaulted equality and a record_fields description that writes those keys in that order. The today overview's project lists want exactly the same record. Copying it a second time would leave two definitions that could diverge in key names or order. The briefs header already holds shared shapes such as PersonBrief, OrganizationBrief and PersonTitleBrief, and the organization profile already aliases PersonBrief from there. So the natural place is a ProjectBrief in briefs, written with the same fields and order. OrganizationProfileProject then becomes an alias for it, which keeps existing call sites and the serialized keys unchanged.

I could make briefs depend on the organizations type instead. That would tie the today overview to organization code, so the shared header is cleaner. The today overview still needs to switch to the new type. Tests should add ProjectBrief to the record-fields round-trip check, so its keys id, name and status are pinned in order.